Message codes are bare integers today. Each handler therefore reinterpret_casts wparam and lparam by hand, and nothing ties a code to the record it carries. A cast to the wrong record type compiles silently. I want each code to carry its parameter types so that mismatches are caught at compile time. Every user of the codes, including tests, has to keep building.

This file is a test fixture. Its hook lambda compares m->code with kFrCodePaint and kFrCodeMouseDown as plain integers. It then casts w to an FrPaintInfo pointer to check layer 1 before it adds a red or green model. When the code is a mouse-down, it sets pressed and clears content layer 1. Elsewhere the codes are becoming typed descriptors defined in FrCodes.h, and that breaks this comparison. The fix here is minimal: include FrCodes.h and compare against the .code member. Switch statements need .code as well, because case labels need an integral constant.

Other handlers switch to FrWParam for typed access. Here I keep the existing reinterpret_cast, because the test only reads layers and needs no more. Converting it to FrWParam(kFrCodePaint, w) would be a reasonable follow-up. The test should still confirm two things: layer-1 paints draw red until a mouse-down, and green after the press clears the layer.